The year-change code reads a general's birth year by choosing between the expansion and base general tables on its own, using its own test of the file kind. It should read the general through the shared accessor the other general code is moving to, so the format choice is made in one place.

Right now BirthYear has a generic lambda that looks the general up with At, reads the birth field through g->L.birth, and masks it with 0x7FF. It picks the table by checking gFileKind == kScenarioQV. Nearby code makes the same choice with IsExpansionLoaded instead. Two different tests for one decision can drift apart, and each caller repeats the table switch. The general list, the pickers and the create/delete paths are already being moved onto shared helpers such as WithStoredGeneral and StoredGeneralCount. So I want this file to go through the record layer too.

This function only needs one value, so I will fill a GeneralWorkingCopy with ReadGeneral and take birthWord & 0x7FF from it. I could use the WithStoredGeneral callback, but it would still need a per-layout L.birth lookup. The working copy probably already hides that. ReadGeneral should return false for a missing or out-of-range general, which keeps the -1 result. The mask stays the same. A test should check the year for a base scenario general and an expansion general, and check that an invalid index still gives -1.